Saving a picture while a selection is still active may not clear the unsaved-work state. The saved file holds the selection's dots as shown on screen, so after that save nothing is left to save. The title should lose its modified mark and closing should not ask again, just as after a save with no selection.

The existing savedPictureIsUnchangedAgain test covers only the plain case. It pans, checks that the form's window is marked modified, saves to "saved.png" through the queued prompt answer, and then expects the mark gone and no second question. Nothing covers a save made while a selection is in progress, using Edit::StartAndFirstEnd. There the picture shows the selection's dots, and the file written holds those dots too. The shown picture and the saved one match, so the form should report no change while the dots stay. The code that computes pictureChanged after a save probably needs a look in case it compares against a picture without the dots.

Rather than write a separate test, I turn the existing one into a data-driven test with a bool column, duringSelection. One row is the plain pan, and the other adds the selection step before the save. The same assertions then pin both cases: the title mark is cleared and the question is not asked again.